A "position fen" command whose FEN text is only tabs or other non-space whitespace, such as "position fen \t", is not rejected the way a blank FEN is. The engine may then treat it as the initial position, a position nobody sent. Any whitespace-only FEN should report "failed to set position".

In handle_position the FEN is the text after "fen" and one blank, up to where "moves " starts or to the end of params. It counts as empty only when find_first_not_of(' ') finds nothing. So "position fen \t" yields a FEN of "\t", passes the check and goes on to the engine. The comment there explains the risk: empty text reads as the initial position, and any moves would be played on it. The fix is to widen the blank set to space, tab, CR, LF, VT and FF. While I am here I fold the two substr branches into one end index, fen_end, which is moves_at or params.size(), with the same fen_end > fen_at guard. That keeps the extraction behaviour unchanged.

For tests, the command table should pin "position fen \t" to the exact "failed to set position\n" output. That case then no longer needs to sit in the malformed-lines loop test. In its place I add "position startpos moves moves e2e4" so that list still covers an odd input.